With several jobs, a download splits its walk too eagerly: small ranges get cut into short pieces, each ending in its own short request, so the request count grows well past a single walk's. Request counts should stay within about 5% of the bare walk's, for any job count.

Today `PartitionWalk::split` cuts the widest walk once it expects at least kMinStepsToSplit, which is 6 steps. It allows at most one split per kStepsPerSplit, which is 25 expected steps. It calls `widest->split(*lower)` with no size, which probably halves the range. Every piece pays for a last, partial step. At 6 steps each half keeps about 3, so that extra request is a large share of the piece. That is where the overhead comes from. I raise the minimum to 20 and set one split per 20 expected steps, so each split adds roughly one request per 20 steps, about 5%. I also pass kStepsPerSlice, about 10 steps, to the split, so the piece split off stays long enough that its short step costs little. The alternative, raising the threshold but still splitting without a size, leaves slice length to the range width. A fixed target makes each split's cost predictable.

`SliceWalk::split` needs a second parameter for the target step count. Its definition and any other callers still need a look. The download test's bound has to count the bare walk's own last, short step, so it becomes (floor(records/1000)+1) scaled by 105/100. The test should hold that bound for every job count and still check that the files match and the reported request count is correct.